Other programs on the same host can bind the box's own ports and take its traffic. A second UDP socket can bind beside a box listener and receive its datagrams. Because the box binds the wildcard address, no socket for a multicast group can be bound beside it on the same port. All of the box's listening sockets should be exclusive: no other process, whether root or another user, should be able to bind beside them. Multicast group sockets are the exception and should be shareable among boxes and tools on one host. A listener should also follow a change of the interface's address, and a restarted TCP listener must still bind while old connections sit in TIME_WAIT.

Today `HOST_ListenAddress` gives each listener its address. On the box that is every local address, and on a PC it is the IPv4 address of the interface standing for the box interface. Whoever needs a socket then creates, configures and binds it on their own, so the socket options probably differ from listener to listener. The wildcard bind on the box is the first fault. A socket there also covers the multicast groups' addresses, so a group socket on the same port cannot sit beside it. So I am changing the contract to "always the interface's IPv4 address" on the box as well. The box branch of that function's implementation still needs a look so that it matches the new comment.

The second fault is sharing. A UDP socket that has SO_REUSEADDR or SO_REUSEPORT set, when the intruder sets the same option, lets a second socket bind beside it and take its datagrams. For UDP I therefore want neither option. TCP is different. On Linux, SO_REUSEADDR never lets a second socket bind beside one that is listening, whether at the same address or the wildcard. Without it, a restarted listener fails while connections from the last run are still in TIME_WAIT. So TCP gets SO_REUSEADDR and a listen backlog of 1024. I am putting all of this in one `HOST_ListenSocket` that takes the type, an optional SOCK_NONBLOCK and a port (0 picks a free one), and always sets close-on-exec. That way no caller can get the options wrong.

Multicast is the one place where sharing is wanted, because several boxes and tools on one host each need a copy of every group datagram. `HOST_GroupSocket` binds to the group address with SO_REUSEPORT, which Linux shares only between sockets of the same effective user. It joins the group on the box interface and sends group traffic out through that interface. Since it is bound to the group address, unicast traffic to the box's address still reaches the box's own listener on that port. A text that is not a multicast group gets EINVAL.

Binding to a concrete address means a listener goes stale when the interface's address changes. `HOST_ListenRenew` compares the bound address with the current one. If they differ, it builds a fresh socket of the same type and port, carrying over O_NONBLOCK, and moves it onto the old descriptor number with dup3. A thread sending on that number therefore uses either the old socket or the new one, never a closed or reused number. If the interface has no address right now, it returns 0 and leaves the socket alone. Options the owner set after creation are lost and are the owner's to set again. The callers that create listeners today, and whatever watches address changes, probably need switching to these helpers.

The tests should run on loopback in a namespace of their own. For both UDP and TCP listeners, they should check that no second socket binds beside the listener, as root or as nobody, with no option, SO_REUSEADDR or SO_REUSEPORT, at the box address or the wildcard. They should check that a TCP listener rebinds while its port has TIME_WAIT entries. They should also check that two group sockets each receive a group datagram, and that a datagram sent to the box's address reaches the listener rather than the group socket. The whole program should show that no other process takes a port of a running box.